Saving an activity or partner record currently alters what the user typed: non-breaking spaces in the remarks come back as plain spaces, and grid cells get rewritten. The price fields also display misaligned. Records should save and reload exactly as entered, with prices lined up as intended.

Today writeRecord on the activities and partners pages passes m_memo->toPlainText() to PageText::memoLines. toPlainText turns a stored non-breaking space into a plain one, so the remarks drift on every save. I will have memoLines take the QPlainTextEdit and read it block by block. Line and paragraph separators still become line breaks, stray carriage returns inside a block now become line breaks rather than spaces, and an empty document still yields no lines. In the same spirit, I will drop gridRows and store m_grid->rows() as is. I still need to confirm that the grid or the writer keeps tabs and newlines out of cells, since tabs separate DATA fields.

The prices get right-aligned by leading spaces sized for a given field width. Setting Qt::AlignRight on top of that does not match that sizing, so I will give m_priceHT, m_priceTTC and m_vat the fixed width kPriceWidth instead. Tests should check that a non-breaking space survives a memo round trip, that an empty memo writes no line, and that oneLine folds U+2028 and U+2029 into spaces.